Detection can now take recordings of several channels, where each shape spans every channel. The randomized test that compares detection against a plain, from-the-definition computation only builds single-channel recordings, though. Scores that sum over channels, per-channel sample layout and shape lengths measured per channel are therefore not checked. I want this check to also cover recordings of two or three channels while still covering one channel. That way a mistake in how channels are combined shows up as a mismatch in distance or pulses rather than going unnoticed.

Today EqualsAStraightforwardDetection runs 300 random trials. Each builds one to four shapes of length 8 or 6..14 and a one-channel recording y of N samples. It plants pulses as gain times shape every Tmin..Tmax samples, then scores each position with referenceShapeScore and finds the best chain with a small dynamic programme. It expects the distance, and an allowed chain of pulses, to match detectInRecording. At the end it requires more than 200 trials to have been compared. Nothing in it sets request.channels, so the channel-aware parts of ShapeScores are only exercised with one channel. Those parts are the energy prefix summed across channels in prepare and the correlation summed across channels in pulseAt.

The layout has to match what the scorer reads. A shape holds channel ch at x[ch * n + c], and the signal holds channel ch at y[ch * stride + p + c]. The simplest consistent recording is channel-major with stride N, so y gets N * C samples and each shape gets n * C. N, Tmin, Tmax and the positions stay counts of samples per channel. nMax must be the per-channel length n and not the vector size, or the rules for the first and last pulse and the number of positions would silently change meaning. When planting a pulse, I recover n as x.size() / C and add g * x[ch * n + c] to y[ch * N + p + c] on every channel, clamped as before.

The reference side must agree. referenceShapeScore has to take the channel count and sum the energy and correlation over channels in the same layout. I still need to look at how it handles that. The programme over chains does not change, because it works on per-position scores only. The request gets channels = C, and the shape spans are passed whole.

Instead of a separate multi-channel test, I keep this one and alternate. Even trials use one channel and odd trials draw two or three. That keeps the one-channel path covered in half of the trials. Since the gain pairs are picked by trial % 5 and 5 is odd, every gain range meets both one- and several-channel recordings. The task choice between recognize and joint, the counts and the costs stay random as before. Two or three channels is enough to catch a wrong stride or a missing sum while keeping each trial small.

Splitting trials between channel counts would thin out the one-channel coverage. So I raise the trial count to 400 and the bound on compared trials from 200 to 260. That keeps roughly the same share of trials that must reach a comparison. The section heading and the explanatory comment should say the recordings have one to three channels.

Edge cases worth having: shapes of different per-channel lengths together, so nMax differs from some shapes' n. Also Tmax as small as nMax, negative gain ranges such as {-2, -0.25}, and pulses clamped at ±32767 on only some channels. The test should pin down that the distance equals the reference programme's exactly. It should also pin down that the returned pulses form an allowed chain whose measures come from the multi-channel reference score. A wrong channel offset, or a per-channel rather than total energy threshold, would then fail with the trial number reported.